When an item is already in the Trash and the user invokes Delete on it, the only sensible meaning is to delete it for good. The user should get the permanent-delete question and the item should be removed together with its info record. It must never be moved into the Trash a second time, which would leave other trash clients looking at a nested or duplicate entry. The trash tests that call external trash tools should also run cleanly under ThreadSanitizer, because the way they start those tools today is rejected there.

The Trash tests already cover restoring and deleting items that another program put into the Trash. They use `trash-put` to create an entry, then drive restore and `FO_DELETE` through `RunFileOperation`. At the end they check that nothing is left under the Trash's `files` and `info` folders, so other clients see an empty Trash. What they do not cover is the shell-verb path: a user selecting an entry inside the Trash folder and choosing Delete. That goes through `ShellInvokeVerb` with `svMoveToTrash`. The verb handling for Trash entries still needs a look on my side, and probably needs a change so that this verb on a `TrashEntry` turns into a permanent delete. That is the one thing it can mean there.

I want the test to pin this behaviour down from the outside. I put a fresh file `docs/y.txt` into the Trash with `trash-put`. Then I build a `TShellIDList` whose parent is the Trash special folder, `SpecialFolderLocation(10)`, and add one `IdList::Make(TIdKind::TrashEntry, ...)` pointing at the file under `files`. As a sanity check, `ShellVerbsFor` should offer `svRestore` for it, which confirms the item really is treated as a Trash entry. Invoking `svMoveToTrash` must succeed. The questions asked during that call, taken from `w.Questions->Calls()` after the count recorded just before, must be exactly `"delete"`. That is the permanent-delete question: no trash confirmation and nothing extra. I place this block before the existing final checks that the Trash and its `info` folder are empty. Those checks then also prove the entry went away for good and was not re-trashed into a nested entry.

The second part is infrastructure. `TrashList` and the earlier `trash-put` call run external programs through `QProcess`. Under ThreadSanitizer that fails, because `QProcess` starts a thread in the forked child and TSan refuses that. Adding another `trash-put` call would make it worse. So I write a small helper, `Spawn`, built on `posix_spawn`. It returns the exit code and optionally fills a byte array with the program's standard output.

For the helper I resolve the program with `QStandardPaths::findExecutable`, since `posix_spawn` does not search the path. If the program is not found, I return -1 so the `ASSERT_EQ(..., 0)` calls fail clearly. Output goes to a `QTemporaryFile` rather than a pipe. That way a chatty program cannot block on a full pipe while I sit in `waitpid`, and I read the file back after the child exits. Arguments are encoded with `FileName::Encode` so that non-UTF-8 paths round-trip the same way the rest of the code handles file names. The environment is passed through `environ`, which needs an explicit `extern` declaration, so the child sees the same XDG data directory as the test world. If the child did not exit normally, for example because it was killed by a signal, `Spawn` returns -1.

`TrashList` keeps its parsing as it is: split the output on newlines and take everything from column 20 on as the path. Only the way it obtains the output changes. The 30-second wait goes away because `waitpid` simply blocks until the child exits. That is acceptable for these short-lived tools.

The includes follow from this. I need `spawn.h` and `sys/wait.h` for the process calls, and `QTemporaryFile` instead of `QProcess`. I also need the shell item, namespace and verb headers to build the ID list and invoke the verb.